Reports that list a code tree, such as a chart of accounts, cannot indent nested groups, and they cannot treat a detail line as the heading of the lines under it. Once a page breaks inside such a branch, readers lose track of which branch they are in. Group texts should take an indentation chosen per group. Detail lines that are headings should be repeated, marked "(continuação)", on pages their branch continues on.

Today FlowBuilder passes the group level directly as the indentation of section texts and memos. Every level deeper than the one before therefore shifts by one, whether or not the group wants it. I want the indentation of each level to count only the groups above it that ask to indent. So I will keep a vector m_indent with one entry per level, from 0 through m_levels inclusive, so that the detail level has an entry too. emitSection looks up its level's indent there. emitMemo's parameter changes meaning from a level to an indent, and I rename it to say so.

For heading detail lines I need to know which cell takes "(continuação)". I resolve it once in the constructor and store it in m_headingCell. It starts at -1 when no headingColumn is set, and it is clamped to 0 when passed to markHeading. addRow must stop closing levels when no group changed, so that heading lines stay open across rows. Tests should check that indentation skips non-indenting groups, and that a heading line repeats with its marker after a page break.